A Code 128 barcode element that is turned a quarter (90°, 180° or 270°) on a label sent to a 203 dpi ZPL printer has to come out as crisp as an upright one: every bar a whole number of modules, every module a whole number of printer dots, and the code still scannable. Today only turning the whole label is checked. A barcode turned inside an upright label can land off the dot grid without anyone noticing. On thermal printers that means uneven bars and codes that fail to scan.

The existing ZPL tests already check that a label turned as a whole ("Ruota di 90°") still produces whole-dot bars and scans, through ATurnedLabelLiesOnItsRoll. Nothing checks a single element whose own Rotazione is 90, 180 or 270 inside an ordinary upright label. That path probably renders the barcode at its own angle, or rotates a finished raster. If the bar edges are placed at fractional positions before the turn, they can straddle dots after it, and no test would see it.

I want a test for exactly that case, one print per quarter turn. The setup is one 101.6 × 152.4 mm label on roll paper, so it is a 4 × 6 in label at 203 dpi. On it sits an image element tagged as a barcode ("20", which I take to be Code 128) holding "MARVELLO-4X6". Positions are in twips, 56.7 per millimetre. For 90 and 270 the box is 15 mm wide and 70 mm tall, and for 180 it is 70 × 15, so the code is always long enough to read. I write the label file, print it through the command-line tool to a zpl: target, and rasterise the ZPL. Then I rotate the picture back by −turn so the bars are vertical again.

The test needs two checks. First, decodeBarcodes must return exactly the one payload. Second, I find the first row with a dark pixel, which is the top of the bars, and step 5 mm down, about 40 dots at 203 dpi, so the line surely crosses the bars rather than an edge. Along that row, runs must give more than 30 widths, and offTheDots must report none. Turning back by a quarter on a dot raster is lossless, so any fractional width is the printer output's fault and not the test's.

If this fails for some turn, the fix belongs in the renderer, not in the test. The module width should be snapped to whole dots in the element's own upright frame before the quarter turn is applied, rather than resampling a turned picture. Whether the shared rendering path already does this for whole-label turns still needs a look.